Firmware loading is slower than it needs to be. After each reply from the printer, the link waits for the loading code to take its turn before the next frame goes out. An ACK or NAK that comes in is answered only on the loading thread's next pass. The next frame, or a resend within the retry limit, should go out as soon as the reply is read, and the order of frames on the line must stay the same.

Right now the loader's OnPosted gets only the message and wParam. On WM_FW_REPLY it passes just the reply byte to m_transfer.Reply, so nothing else tells it how that reply was handled. The link now lets the owner hand the worker the answer to the next reply ahead of time, and it marks a reply it already answered with lParam set to kFwReplyAnswered. The loader has to carry lParam through from the report into OnPosted. It should tell the transfer whether the reply was already answered, so the transfer does not queue that frame a second time.

When a step asks for answerAhead, I call firmware::AnswerAhead on the session's link. I pass resendOnNak only while m_transfer.Resends() stays under m_options.retries. A NAK past the limit then comes back unanswered and still ends the load through the existing path. I ignore the result, since kBusy means the reply arrived first and is reported plainly, or the worker still waits for the first reply or holds an answer already. The standalone loader needs the same lParam plumbing. A test should check that an answered reply moves the transfer on without a duplicate frame, and that the NAK beyond the retry limit still ends the load.